The edit session now keeps pixel buffers of the image's size ready in advance, so a command's undo copy often costs no fresh memory. The memory tests that put an address-space cap on a command to force its copy or new image to be refused no longer fail as they should. They need to exercise real allocation under the cap again.

These tests, ACommandWhoseCopyIsRefusedLeavesTheSessionAsItWas and AReplacingCommandNeedsNoCopyAndOneRefusedChangesNothing, build LargeSession(), read its state, and then run a command under an addressspace::Cap. They count on the copy, or the replacing command's new image, being allocated fresh so that the cap refuses it. Since an install, command, undo or redo now asks for buffers of the image's size to be made ready, the copy probably just takes one of those kept buffers. Then nothing meets the cap and the refusal path goes untested.

The simplest fix is to call ReleaseKeptPixels() after reading the state and before the cap is set. That way the allocation happens under the cap. Reading the state walks the history and takes no copy, so the release can go after it without hiding anything. I prefer this to raising the sizes or loosening the cap, because it keeps the tests pinned to the refusal itself. The cap test for the picture in the UI undo tests needs the same release. The tests should still show that the session is unchanged after the refused command.